The module-install tests compare the pxr.dll written to the device with the PXR_LIBRARY build artefact. What the install actually unpacks is whatever sits inside pxr.cab, so if the cab ever carries a different build of the library, these tests report a mismatch that is not a real fault, or they check the wrong thing. The installed file should be checked against the pxr.dll entry of the cab that was installed.

In TestActiveSyncDevice::installsTheModuleFromItsCab the test first confirms that the downloaded pxr.cab matches the one beside the test binary. It then compares the installed module file with fileContent(PXR_LIBRARY). The installer copies the cab's own pxr.dll entry, so the correct reference is that entry. I plan to read the downloaded cab with CabinetFile::read, report any failure through QVERIFY2 with the error text, assert that the entry exists, and compare the installed bytes with it. TestApplicationManager::installsTheModuleCab needs the same rework.

The application manager already has a local entryNamed helper that does a case-insensitive lookup by name. I would rather not copy it into the tests. Instead I will move it into the CabinetFile namespace as a public find function, declare it in the header with a comment saying letter case is ignored as in a cabinet, and switch every caller in the manager over to it. The lookup can return null, so each test checks the pointer with QVERIFY before dereferencing it. The test should pin down that the installed bytes match the cab entry exactly.